The command-line tools and the Tessly engine live in separate global namespaces, `CMDTools` and `Tessly`. The rest of the project is moving under a single `rux` root namespace with lowercase module names. These command-line sources need to follow suit so that the whole build compiles again against the renamed engine. Behaviour and messages must stay exactly as they are.

This file opens a global `CMDTools` namespace and reaches the engine through `Tessly::HasDisplay`, `Tessly::QueryGL`, `Tessly::GLInfo`, `Tessly::MaxEvolutionCount` and `Tessly::IsVideoInput`. The engine now lives in `rux::tessly`, as the tests' `rux::tessly::VideoWriter` shows, so every one of those references stops resolving. I could write `rux::tessly::` in full everywhere, or add a using-declaration. The cleaner route is to move the tools themselves into `rux::CMDTools`. Inside `rux`, plain `tessly::` resolves through the enclosing namespace, so the call sites stay short and match the generator dialog's style. The header declaring `Settings` and the `Run*` functions must move in step, or the definitions here would not match their declarations. That header holds a `Tessly::VideoOptions` member. The video generator source needs the same treatment.

Some things still need a look: the anonymous namespace nested inside, and whatever calls `CMDTools::Start`, probably `main`, which now has to name `rux::CMDTools::Start`. User-facing strings such as "Tessly needs one for OpenGL" are product names, not identifiers, so they stay. No behaviour changes, so the check is that everything links. The existing tests, including the `IsVideoInput` cases, should pass unchanged apart from their new qualifiers.